Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them: hand-aligned case tables, one-line if/else bodies, over-long loop statements, trailing comments aligned to a different column, and expressions wrapped in a different place. Because of this, every unrelated edit to these files brings formatting noise into review, and any formatting check fails. The files should be brought into the formatter's canonical layout. Nothing the code or tests do should change: same cases in the same order, same expectations, same messages.

Today the leading-number tests use a table of text and value pairs laid out in hand-aligned columns. The four rows hold six, six, five and three entries, and the last row is padded out. Elsewhere in the same file, a test over long inputs puts its whole EXPECT_EQ with its streamed message on the same line as the `for`. The reference loop writes `if (...) point = true; else digit = true;` on two short lines. The FormatModel table aligns its trailing comments four columns wider than the formatter wants. None of this is wrong C++, but the formatter reflows each of these spots. The other files have the same drift: declarations and calls wrapped early, boolean chains broken at odd places, vector initialisers packed three to a row.

The cause is probably that these files were formatted by hand or under earlier settings. I do not want to tune the configuration to match them. That would bake the hand layout into the rules and make the next file drift the other way. The simplest consistent outcome is to run the formatter over the affected files and accept its output. For the leading-number table, that means seven entries in each of the first two rows and six in the third. The long loop body moves onto its own indented line, the if/else gets one statement per line, and the comments line up on the narrower column.

The risk is in places where layout is close to meaning. The RegFile test builds a string from adjacent literals joined by `+` with a call in the middle. The formatter splits the `+` operands onto separate lines, and I must make sure every literal still joins its neighbour the same way. A stray line break is harmless, but nothing may get dropped between `"\"Japanese\"=\""`, the `ToAnsi` call and the following literal. In the FunctionStamp table, one entry's value is an immediately invoked lambda, and the lambda, with its comment, moves onto a line of its own. I need to check that the lambda still ends with `}()` so its result, not the lambda itself, goes into the case. In the ReadInt16 table I need to confirm that all twenty cases survive the reflow, with the same values and in the same order, including the full-width digits case and the two saturation cases.

Nothing else needs to change in behaviour. No names, messages or expectations change. The error text about a link naming a missing topic and the long half-width katakana expectation only get wrapped. The model comparison in the comparison helper keeps the same operands and the same exact/loose choice; only its line breaks move. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up clean as a whole and not file by file.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, because every assertion is the same. Beyond that, the formatter run over these files should report nothing further to change. That is what keeps later diffs free of layout noise.